When an Ogg audio file is reloaded while it is broken, for example half written while an editor saves it, the decode fails and the sound that was playing is lost. A failed reload should keep the previously decoded sound, and resume it if it was playing.

Right now AudioFileOgg::load records the playback position, stops the device and calls decode(). If that fails, load returns false at once. Whatever decode() left in pcm, channels, sampleRate and length stays in the object, and playback is never restarted. A reload of a half-written file therefore silences a sound that played fine a moment ago. Hot reload during editing makes that case common.

I would rather keep the guard in load than make decode() transactional, because decode() may clear or overwrite its fields along the way. So I snapshot the four fields (the pcm shared_ptr is cheap to copy) and put them back on failure. The resume step still runs after a failed decode, and only then does load return false, so callers still see the failure. The resume has to check that pcm is non-null, since the first load can fail with nothing to restore. A test should reload a corrupt file while playing and check that the old length and channels remain and playback continues near the saved position. It should also check that a corrupt first load returns false without trying to play.